Remove the test-only override of the host-positions answer. Production code should not carry a hook that lets any caller overwrite which host the process is treated as at any time. This process's host kind should come only from its executable path, read once.

Today thisHostsPositions() caches the result of hostPositionsOf(executablePath()) in an atomic that starts at -1. setHostPositionsForTesting can store any value into that atomic from anywhere, whenever it likes. That seam is the reason the cache has to do a compare_exchange: without it, a test override and a first lazy read could race and disagree. The header comment also mentions "the test seam's value". I will drop the setter and its declaration, and merge the two namespace blocks it split the header into. Tests should call hostPositionsOf with chosen paths instead, which is a pure function of the path. Callers of the setter still need a look and must move to that.

Once there is no override, the only value ever stored is the one computed from /proc/self/exe, so every thread that races in finds the same answer. A plain release store is then enough, and the compare-and-swap can go. I will note that in the comments. A test should pin down that hostPositionsOf maps known executable paths to the expected kinds, and that hostPositionShift returns the latency only for ofOutput and 0 otherwise.